The vector scans read whole aligned 64-byte blocks, from the one at or below a text's first byte to the one that holds its ending zero. A text read into memory, whether from a file or from standard input, must therefore start on a 64-byte boundary and be zero up to the end of that last block. Today this promise lives only in comments. The read path pads with a fixed tail rather than up to the block the scans end on. I want the buffer to meet exactly this promise, with tests that hold it in place.

Right now `AllocateText` mallocs `size + kScanTail + 63` bytes, with `kScanTail` being 65. It rounds the text's start up to a 64-byte boundary and zeroes 65 bytes from `text + size`. `ReadText` calls it with `size + 1` so it can read one extra byte and notice that the file grew. After the read it zeroes from `kept` to `size + 1`. I believe the bytes the scans touch do end up zero. But the rule is written as "one zero plus a block", not as "up to the end of the block holding the zero". Both paths go through a helper whose sizing doesn't state the real rule, and no test checks alignment or the zero tail.

I'll size the buffer from the rule itself. The room is the number of bytes from the text's start to the end of the 64-byte block that holds its ending zero. I'll allocate that room plus 63 bytes of slack, align the start upward, and zero everything from just past the last byte kept to the end of the room with one memset. For `ReadText` the buffer length is `size + 1`, because of the extra byte used to detect growth, so the room has to cover that byte and its zero. The memset runs from `kept`, which also covers a file that shrank between the size lookup and the read. The standard-input path needs the same treatment. The comment on `LoadedText::block` should say it is the heap block to give back. The loader may not need its own `<cstdint>` include, probably because the header already brings it in, but that still needs a look.

Tests should go through `LoadText` with `kMapFrom` for sizes 1, 62, 63, 64, 65 and 1000. These cover the cases where the ending zero falls at the end of a block or at the start of a new one. For each size, the test should assert the returned text is 64-byte aligned and that every byte from the ending zero to the end of its block is zero. The standard-input test with 150000 bytes should check the same two things.